The SQL script starts with a comment naming the folder the tables were saved from, and the folder name goes in as raw bytes. A name with a line break ends the comment early, and the rest of the name becomes SQL in the script. A name with bytes that are not UTF-8 also goes in as it is. The header should show the origin so that it always stays inside the comment and is readable UTF-8. Script output for statements should follow the same path that server connections use.

Today scriptHeader builds "-- Tables saved by tavrin-recover from " and appends `origin` unchanged. An LF or CR in the folder name ends the comment line, and the next line of the script is whatever the name holds. I want to write the origin as a quoted literal instead: quotedLiteral writes LF and CR as \n and \r and doubles quotes, so the name cannot leave the line. That function sits in the tabledef SQL text helpers now. Export code should not depend on tabledef, so it moves to base/text.h with quoteIdentifier and quotedList. I also want to pass the name through a new helper that turns each byte starting no UTF-8 character into U+FFFD, because the header sits next to SET NAMES utf8mb4. Escaping only the line breaks is another option, but the literal form already exists and is tested. The existing test has to expect "from 'here'" instead of "from here".

The statement path changes as well. ScriptFile and MariadbConnection stop overriding a public execute and override a protected send. The public execute stays on the base class, which probably checks each statement before it reaches send. The trigger in the test becomes a complete CREATE TRIGGER, probably so that it passes that check. In ScriptFile::send, only long statements of kind Rows skip the buffer now, and every kind other than Compound is written with a plain ";\n". A test should pin down the quoted header for a name holding a newline, a quote and an invalid byte.